When the Kalvox window's row names are translated into a language with longer words, a label can run past the label column and end up under the first channel's list. Long translated names should stay inside the label column so every row remains readable.

Today ApplyKalvoxFrmText walks the table of label/text pairs and calls setLabelText on each one. Nothing else happens afterwards. The labels keep their design x position, so a longer translated string grows to the right and runs into the first channel's list. What I want is to pull such a label left so that it finishes before the column boundary. I take that boundary as pxX(kLabelColumnEnd - 60), which leaves a small margin in twips before the column end. I only move a label if it starts left of that boundary and its geometry().right() reaches it or goes past. Labels that already fit stay where they are, and so do any that sit entirely to the right.

I clamp the new x with std::max(0, …), so an extremely long name stops at the left edge and never gets a negative position. It would still overflow in that case, but it stays visible. I am choosing to move the label rather than shrink it or change the font, because moving keeps the text whole and at its normal size. This needs <algorithm> for std::max and ui/twips.h for pxX. A test should give a label a long string and check that its right edge ends before the boundary. It should also check that a short, design-length name keeps its original position.